The Linux (Qt) main window and the Windows main window each hard-code their own control positions, captions, list items and fonts. The Windows test even carries its own table of "where the Linux window has them" to keep the two in step. The copies can drift apart without anyone noticing, and the window title is also repeated in several places. I want both windows built from one shared description of the layout. I also want a test on each side that proves every control in that description exists, sits in the right parent and stands at its given place.

Today the Qt main window creates its controls by hand. It uses small helpers (MakeLabel, MakeButton, MakeList, MakePanel), each fed a literal QRect, and keeps every control in a named public member: PortList, BaudList, UploadTypeList, StartButton, OpeningPanel, MainPanel, CaptureStatusLine, TitleLine and so on. This test reaches straight into those members. The Windows window has its own AddLabel path and its own geometry. Its test holds a second table of rectangles that must match the Linux window by hand. The window title and the message title are also string constants in the Win32 code. Nothing ties any of these copies together, so a moved control or a renamed caption on one side goes unnoticed on the other.

The fix is to make the window model the single owner of the layout. It becomes one ordered list of control descriptions, each carrying an id, a kind, a parent id, a place (left, top, width, height), list items, a font role and whether the text wraps. Both windows walk that list. Once the controls come from a loop, a named member per control no longer makes sense. Keeping the members would mean a switch over every id just to fill them, which is exactly the duplication I want gone. So the Qt window looks controls up by id. Control(id) returns the plain widget. The typed lookups Label, Button, List and Panel return null when the id is of another kind, and Gauge() returns the gauge widget. Timer stays a member because it is not a layout control. In this test, every member access becomes a lookup through a short alias for the control id type, including the SelectPort helper. The behaviour each test checks stays as it is.

Some edge cases shape the accessors. A control's parent can be the window itself or a panel, so the parent check has to treat the window id specially. Pictures such as the banner are still labels on the Qt side, so a picture kind must answer through Label as well. The gauge is a custom widget, not a stock Qt class, so it gets its own accessor. Fonts now come from a role rather than each control. The title is Arial at 32 pixels, bold and italic, and everything else is 13 pixels. The shrinking of wrapped labels, which used a smallest point size constant on both sides, probably moves into shared wrapped-text code. That still needs a careful look so the existing sizes hold.

Other code has to change along with this. The Qt and Win32 windows build from the layout. The Win32 window takes its window title and message-box title from the model. The Win32 test drops its hand-kept rectangle table for the same layout-driven check.

The new test should walk every description and require several things. The made widget must exist. Its parentWidget must be the form, or the control of its parent id. Its geometry must equal the described place exactly. The kind-specific lookup must succeed. For lists, the item count must equal the described items. For the gauge, the widget must be the one Gauge() returns. The test should also pin that a typed lookup of the wrong kind returns null, using the help button asked for as a label, and that the title font really is 32 pixels and bold. Each iteration should carry a scoped trace of the id so a failure names the control.